Layered views rebuild their cache key on every repaint, and today each key building allocates on the heap. Repaints come often, up to 30 times a second while the waves animate behind the progress bar. Building the usual keys should not allocate.

LayerKey currently collects its serialized fields (colours as rgba64, sizes as two doubles, plus whatever else callers stream in) into a QByteArray. Every paintEvent of a layered view constructs a fresh key, so each repaint pays for at least one heap allocation. Other views are moving to a single key per paint that holds many fields: VolumeSlider keys its whole face on scheme, value, roll state, hover progress and text background, and SleepTimerButton adds its label string. So key building lands on the hot path more often than before.

I'll swap the storage for a QVarLengthArray<char, 160>. Keys that fit in 160 bytes stay inline, and longer ones spill to the heap, which is still correct. QVarLengthArray probably doesn't give me a defaulted == with the byte semantics I want, so I write operator== by hand: compare the sizes, then memcmp the contents. The cstring include is already there. The appenders that write into bytes_ still need a look, because they must keep working against the new container's append API. A test should check that equal field sequences compare equal, that different ones don't, and that a key longer than 160 bytes still compares correctly.